When a trajectory is aligned onto the reference in a local XYZ frame that has an Earth-centred origin, the attitudes come out subtly wrong. The aligner rotates attitudes by the transform's rotation alone. It ignores that each epoch's North-East-Down axes differ from the tangent plane's axes and also differ between the epoch's old and new positions. Aligned attitudes need to be correct for such plans.

Right now `configure` sets up the converters and time offsets but never records the plan's local XYZ origin. `align_trajectory` builds the `trajectory_aligner` from the similarity transform only, so the aligner has no idea where the tangent plane sits on the Earth. It then applies `transform_.rotation` straight to the NED-from-body matrix. That ignores the curvature between the origin's axes and each epoch's axes, before and after the move. The aligner will take an optional Earth-centred origin. So the input manager has to read it from the options in `configure`, but only when `is_local_xyz_origin_given()`. The origin vector is indexed from 1, so I take elements 1 to 3. I store it in an optional member and hand it on in `emplace`.

Keeping it optional matters. With no origin given, or an origin near zero (the aligner checks for a norm above 1e6), behaviour stays as it is now. Drift analysis uses the same threshold, so the two agree. A test should align a trajectory under a far-off origin and check that the headings come out right once the curvature correction is applied. It should also check that plans without an origin give unchanged results.